The board window holds state that is not really its own. It keeps the question font, and it sets up that font's defaults itself. It also keeps its own reference to the application state, builds the on-board menu's view of the game, and works out which commands are enabled. It reads frame fields such as the group number directly.

Anything that wants the question font or the program folder has to reach through the board or the frame, so tests and other callers depend on the window. The font, the app state, the menu source and the command-enabled answers should all come from the game session. The board should only draw and forward events. Behaviour must stay the same, including the default font and the font surviving a restart.

Today CChildView owns a FontSpec called m_lfQuestion. InitQuestionFont fills it in the constructor with height 18, weight 400, no italic or underline, and the face "ＭＳ ゴシック". The view exposes it through QuestionFont and SetQuestionFont and passes it to DrawCardFaceUp. It also hands the face name to session_.SetUpTileGame. The view keeps an AppState& called app_ that it copies out of the session. It uses app_ for the window title and for app_.ProgramFolder when it speaks text. The menu file builds an AppleMenuSource in MenuSource() from app_, frame_, the parent frame's status bar visibility, and a lambda over the free function CommandEnabled(session_, id). That function comes from game/command_state.h. Frame state is read through public fields like frame_.m_nGroup.

The problem is ownership. The question font is game configuration, yet it lives in a window. So the font dialog and the restart path probably go through Board() to change it, and tests have to ask the board for it. The same holds for the app state and for command enablement. The session already sits at the centre, so the view should ask it. I will move the font into GameSession behind QuestionFont(). That probably means the session's SetUpTileGame reads the face itself and no longer takes it as an argument. Drawing passes session_.QuestionFont(). The view's app_ member goes away, and the title and speech paths call session_.App(). ProgramFolder becomes an accessor, ProgramFolder(), on the app state.

I could have kept MenuSource() on the view and only swapped its lambda to the session. But the source needs the status bar's visibility, which is a wxFrame fact, while everything else in it is session state. I think moving the whole thing behind session_.MenuSource() is better. MenuButtonDown, MenuPointerMove and MenuButtonUp then stop taking a source argument, and the view loses its wx/frame.h and wx/statusbr.h includes. Where the session learns whether the status bar is shown still needs a look, because it must not drift from what the menu pages display. CommandEnabled likewise becomes a session member. OnUpdateCommand and ShowRanking call it, and command_state.h drops out of both view files.

Frame fields become accessors: Group(), and in other callers DictMenu(), Dictionary(), Choose and SetVoice. The view only reads, so Group() is all it needs. Tests that assigned m_nGroup or m_bVoice directly have to use Choose(kTileGroup, 0) and SetVoice(false). App state changes from a plain KanaKanji assignment to SetScript, which returns whether it took.

Several edge cases need care. The font's default must still be 18/400/no italic/no underline on "ＭＳ ゴシック", now set by the session. Cancelling the font dialog must leave it exactly as it was. After a restart only the face and the weight carry over, and the height falls back to 18. The tile setup that runs from CallAfter still checks Group(), NeedsSetUp and HasItsSize before it calls the session. That way a group change made before the callback runs still skips the setup.

In the tests, the frame option cases should read the font through Session().QuestionFont() and the program folder through Session().App().ProgramFolder(). The dictionary switches should be checked through Session().Frame(). Tests should pin down the default font, that a cancel changes nothing, and that a chosen Bold 15 face becomes {20, 700, …} and comes back as {18, 700, …} after a restart. They should also check that the ranking stays refused in the tile group through the session's CommandEnabled.